Several test helpers each carry their own copy of the code that turns a logging callback's format string and va_list into a std::string. The copies have already drifted apart, for instance in how they treat a zero or negative length. I want one consistent way for these helpers to format log text.

Right now `capture` copies the va_list, calls vsnprintf with a null buffer to measure the output, sizes a string to exactly n characters, then formats into `piece.data()` with n + 1 so the terminator lands just past the string's size. It never checks n. If vsnprintf returns a negative value, `(size_t)n` becomes huge. `collect` and the logging test's `capture` are near-identical copies. The `capture_log` helper already differs: it returns early when n <= 0, allocates n + 1 and resizes afterwards. So the same job is done in two different ways across four places.

I'll move this into one shared header holding a `log_piece(fmt, al)` helper that returns the formatted string. Each callback then appends or pushes that string. I'm not writing a variadic wrapper or a stream-based formatter, because the callbacks already receive a va_list. The helper should keep the va_copy discipline, reserve room for the terminator, and handle a zero or negative length by returning an empty string. A small test should cover an empty format, plain text, arguments, and output long enough to rule out truncation.